The FFmpeg-backed source reader for Media Foundation drives libavformat, libavcodec and libswscale itself. It opens the file, picks the video stream, decodes and converts frames, and frees every FFmpeg object by hand. That decoding work should live in one shared FFmpeg video decoder so other code can reuse it. The reader should only adapt it to IMFSourceReader, with the same behaviour for files without video or without a decoder.

Today the reader header forward-declares AVFormatContext, AVCodecContext, SwsContext, AVPacket and AVFrame and holds raw pointers to them. The destructor frees each one in turn. open() whitelists the file protocol and the MP4-family formats, finds the first video stream that is not an attached picture, reads width and height, and opens a decoder when one exists. decodeNextFrame() and the inputFinished flag handle draining. All of this is generic FFmpeg decoding tangled with Media Foundation glue. I am moving it behind FfmpegVideo::Decoder, held by value, so the destructor becomes defaulted and open() asks only for the stream index, width and height.

The edge cases must survive the move. A file with no video stream still opens but offers no stream, so videoStream can stay negative. A stream without a decoder is still refused RGB32 output. makeSample() now wraps the decoder's picture instead of calling swscale. The 100 ns time base drops AVRational for a plain integer. Probably SetStreamSelection's check against format->nb_streams also needs a stream count from the decoder. Tests should pin down type changes on a size change, end of stream, and reads of both no-video and no-decoder files.